The trip computer reports fuel exactly as the ECU computes it. On many cars that figure differs from what the pump actually dispenses, so litres, cost and the consumption beeps all drift from reality. We want a user-set fuel correction factor applied to the fuel flow, but not to the air flow, which is measured separately. We also want trips kept in a journal in the user's data folder, with a wall-clock time on each, so they can be reviewed later and checked against fill-ups.

Right now the link's sample callback inside the AppCore constructor stamps dataAge and passes speed, air, fuel and running directly to trip.AddSample. That leaves no place to correct the fuel figure, and a test has to go through the link to produce a sample. I plan to move that body into a public OnSample method, which applies calibration.Apply only to the fuel argument. Air passes through unchanged, since it is measured independently and the factor describes the injector flow, not the air. Doing the correction at this boundary means litres, money and the sound engine's consumption beeps all see the same corrected flow, so each consumer doesn't need to know about the factor. The calibration member must be fully constructed before the link starts, because the link's worker calls it on every sample. The class comment should state that ordering.

For the journal, AppPlatform gains a DataFolder pointer and a WallClock. The DataFolder defaults to nullptr, which means no journal is kept, so existing tests don't start writing files. The WallClock defaults to the system clock. The console and window entry points open the user data folder and pass it in. A test should run OnSample with a stored factor and confirm that the current fuel flow is scaled by it while air stays unchanged, and that accumulated litres follow the same scaling.